Today a second start of norvask6 or ostrivelgui always quits silently with exit code 0. That happens even when it was given a command line it never carried out, and even when the running instance is stopped or stuck and cannot come forward. Scripts and users then believe the job ran. A second start should say on stderr what happened and end with a distinct nonzero code in those two cases.

Right now EnsureSingleInstance finds the other instance's window by class, calls setForegroundWindow on it, and returns nullptr. Both mains then return 0 whatever happened. Whether the window answered is thrown away, and norvask6 never considers whether it was given arguments. I want EnsureSingleInstance to report what it found through an optional out-parameter: activated, no window yet, or not answering. A window that doesn't take the message in time, or a lookup that flags not-answering, counts as NotAnswering. The exit decision goes into a separate function, SecondStartExitCode, that writes to an ostream. Keeping it out of main means a test can drive it with a stringstream instead of starting real processes. Defaulting the out-parameter to nullptr keeps the existing call in the test compiling.

The rules are these. A plain start that reaches the running instance, or finds no window yet, ends with 0 and writes nothing. A not-answering instance gives a message and kNotAnsweringExitCode. A command line always gives the "not carried out" message and kJobRefusedExitCode. If there is both a command line and a not-answering instance, both messages appear, in that order, and the job-refused code wins. The table test should pin each of those cases, both the exact stderr text and the code. ostrivelgui passes false for the command line. norvask6 passes whether its arguments are non-empty.